When a batch of names is entered, the space reserved in the shared name-unit array counts every text unit and every distinct key unit. Texts long enough to get a block of their own never go into that array, so the reservation is too large. It should cover only what the array actually holds.

Today `NameBatch::Enter` starts from `texts_.size()`, which is probably the total units of all texts in the batch. It then adds `KeyAt(i).size()` for each key that differs from its text, and passes the sum to `tables.ReserveNames`. The store does not put every text in the shared array, though. A text longer than `kLongestRun` gets a separate block, so those units are over-reserved, and the excess grows with every long name. I cannot split the single aggregate `texts_.size()` by length, so I will sum per name instead. I will ask `NameUnitStore::UnitsInArray` for each text's length and, when the key differs, for the key's length too. That keeps the shared-units rule in one place in the store, next to `kLongestRun`, rather than repeating the threshold in this file.

The comparison is `<=`, so a length of exactly `kLongestRun` still counts toward the array. Empty names add nothing. Padding is left out of the count, so the reserve is a close hint, not an exact size. I still need to check that `ReserveNames` treats the figure as shared-array units only. A test should enter a batch that mixes short and long names, plus keys that differ from their texts. It should check that long names add nothing to the reservation and that a name at exactly the threshold is counted.